Several test files juggle raw raster pointers by hand. The LAN reader tests build a raster, read into it and call the destructor at the very end of each case. When an ASSERT fails partway, the test returns early and the raster, its data and any palette are never freed. Every test file also has its own way of owning a raster. I want one shared, self-releasing way to hold a test raster, so that a failing assertion leaks nothing and tests no longer need explicit destruct calls. What the tests check must stay the same.

Today the writer tests build their input through a `TestRaster` struct. It calls `raster_construct`, sets the fields from the colour type, allocates the data matrix and fills it from the formula functions. Its comment says it is freed by `raster_destruct`. The reader tests are worse off. `read_lan` takes a `RASTER**`, constructs into it and calls `lan_to_raster`. Each caller keeps a bare `RASTER* raster = nullptr` and ends with `raster_destruct(nullptr, 1, 1, &raster)`. Any failing `ASSERT_EQ`, such as the status check on `read_lan`, returns from the test body before that line runs, so the raster leaks. The same pattern turns up in the transform tests, where `new_raster` and `elevation` hand back raw pointers and a `release` helper frees them.

The cause is ownership by convention rather than by scope. I want one RAII holder in the shared test support code, used everywhere. Its default constructor should construct a raster. A `nullptr` constructor should hold nothing. `get()` gives the raw pointer for the C-style API, and `->` reaches the fields. `out()` exposes the address for code that calls `raster_construct` itself, as `new_raster` does. It has to be movable, because a factory returns it by value.

I could give `TestRaster` a proper destructor and a move constructor and stop there. But the reader side needs a holder for a raster it did not fill from a formula, and the transform tests need one too. A struct whose constructor always fills formula data is the wrong shape for that. So I turn the fill into a free function, `formula_raster(color_type, cols, rows)`, that default-constructs the holder, sets the same fields and data as before, and returns it. The writer tests change from `TestRaster raster(...)` with `raster.raster` to `formula_raster(...)` with `raster.get()`. `raster->...` still reaches the fields, so tests like `HeaderFieldsAndMapTypes` and the refusal tests keep their shape.

For `read_lan` I take the holder by pointer and assign a freshly constructed one into it before reading. That matters in `ReadsFiveBandsOneBandWithItsColourFileAndOneColumn`. That test reuses one variable for three files. The old code destructed between reads so `raster_construct` could reuse the pointer. Now assigning a fresh holder should free the previous raster and its palette, so I can drop the interleaved destruct calls. I need to make sure move assignment releases the old raster and does not leak it or free it twice. `ReadsBackWhatTheWriterWrote` loops with a new `original` and `copy` each pass, so scope ends free both.

One edge case needs care. `RefusesFilesItCannotHoldWithoutCrashing` dereferences `raster->data_matrix` after a failed read, for a missing file or a bad header. Because `read_lan` always constructs before calling `lan_to_raster`, the holder is never empty there. The expected status and the null data matrix stay as they are. In the writer refusal test the data matrix is swapped out and restored before scope exit. That still has to happen, because the holder's destructor will free whatever `data_matrix` points to. The transform file drops `release` and returns the holder from `new_raster` and `elevation`. Its callers then need to stop calling `release`. I still have to go through those tests.

The existing assertions are the tests here, and their expected values and statuses do not change. What they should prove now is that no path needs an explicit `raster_destruct`. If the suite runs under a leak checker, a forced early assertion failure should report nothing. The holder itself should be checked for correct release on reassignment and on move.